The fuzz target that converts a BDF font twice is longer and harder to read than it needs to be. Its two conversions, one line by line and one with the fast reading strategy, are written out twice. The drawing check is hidden in a helper that returns a single yes or no, so when it aborts nobody can tell whether the font text could not be read back as a drawing or a glyph came out drawn wrong. I want the target compact and symmetric, with each failure aborting at its own place. What it checks must not change.

The target works as follows today. When the input does not start with STARTFONT, it takes the first 8 bytes as options. It then builds a line-by-line ReadingStrategy (usual_heads and keep_rows off) and a default fast one, and converts the text with each into its own OutputStream, named first and second. It aborts if the two runs disagree on success or on the output bytes. If the conversion completed and drawsAsTheFont is false, it aborts. Finally it aborts if lintFont's error count being zero does not match whether the conversion completed. The trouble is drawsAsTheFont. It returns false both when readFontDrawing fails and when checkDrawing reports wrong glyphs, so one abort covers two quite different faults, and a crash report cannot say which one happened.

I will put the two conversions in a loop over a bool fast, which indexes two-element arrays of outputs and completion flags. The line-by-line strategy can be written as a designated initialiser. That needs C++20 and ReadingStrategy being an aggregate whose usual_heads comes before keep_rows, so I still have to check its declaration and the build flags. I prefer a loop over a small function taking a strategy, because the two runs differ only in that strategy, and the arrays make the equality check read plainly as index 0 against index 1. I will inline the drawing check under the completed branch: one abort if readFontDrawing fails and a separate abort if checkDrawing's wrong count is not zero. The VbtFile is built over the first output's bytes.

The conditions keep exactly the same meaning. A completed conversion whose text cannot be read as a drawing still aborts, as it did through the false return. The two runs still share one BdfReport, and the lint check still compares with the first run's result. I will also fold the data and size step into one statement. The font and error are declared before the branch, which is harmless.

No new test is needed, since this is the test. Running the existing corpus through it should still pass. The point to keep intact is that any disagreement between strategies, any wrong drawing, and any lint mismatch still stops the fuzzer.